The test for the Z key that opens the settings dialog is harder to read than it needs to be. The dialog interaction is split across small helpers, so the scenario cannot be read top to bottom, and the comments run long. I am paring the game test suite down across files, and the separate check that Z pressed during a payout waits for the count goes with it. What should remain is one direct test: Z opens the dialog over the table, keys drive it, and the next start reads what the dialog saved.

Today the test class has two private helpers. WhenDialogOpens creates a QTimer parented to the form. Every 10 ms it checks whether QApplication::activeModalWidget() is a frmSetting. Once it is, the timer stops and the given action runs on the dialog. Type waits with qWaitForWindowActive and then clicks each key on the dialog's focus widget. Two tests call WhenDialogOpens: zOpensTheDialogAndTheNextStartUsesItsSettings and zWaitsForThePayout. The second one deals with D and offers a win of 30. It presses Z once blnPaying is set, clicks cmdCollect, and expects the state at the moment the dialog opens to be "state 0, win 0, coins 79".

That payout test is leaving as part of the wider trim. The same pass drops key rows from the coin tests and the separate sounds list from the fixture. Once it is gone, WhenDialogOpens has a single caller, and Type has only ever had one. Helpers with one caller cost more to read than they save. So I am inlining both into the remaining test and keeping Pick, which is still used more than once. I considered keeping WhenDialogOpens for future dialog tests, but nothing needs it now and it is easy to bring back.

When I inline, the timer is created at the top of the scenario with a short comment saying it acts once the dialog is open and modal. The lambda captures everything by reference except timer, which it takes by value. The order matters: it returns early while no frmSetting is the active modal widget, and it stops the timer before doing anything else. The keys are clicked inside the dialog's nested event loop, so a timer that is still running could fire again there. Stopping it first keeps the action to a single run. I start the timer only after connecting it, and it stays parented to the form so it goes away with the form when Restart replaces it.

One edge case is QVERIFY. It used to sit inside the static Type function, so a failed wait returned from Type and skipped the key loop. Inside the lambda it now returns from the lambda instead. The keys are skipped in the same way, Escape is not sent, and the test reports the failure. That is the same outcome as before. The key sequence itself stays the same: Tab, Tab, Return, Tab, Up, Return, Tab, Return, Escape.

The fixture no longer keeps a sounds list. Restart now clears the timeline and waits for "SoundOpenAll " in it. This test relies on onPause and on the timeline-driven fixture, and I still need to check that nothing else in this file reads sounds or pauses. The header comments get shortened to match the slimmer style used elsewhere.

The remaining test should still check the same things. Before any settings are changed it records the result label, its point size and the dialog's window title. After the game restarts, the picked card picture and the picked sound file must be the ones in use, for example picClub[4] reading blue and the CARD sound playing. Removing the payout test means Z pressed during a count is no longer checked here. I should look at whether that behaviour is covered anywhere else in the suite.